The TVK reader spells out the file's layout as bare numbers. It reads header words at fixed byte positions, vertex fields at fixed offsets, a skip of 32 and a head of 48 for polygons, and 16-byte beads. The writer and the tests repeat the same numbers on their own, so a slip in one place would go unnoticed.

The layout should be stated once, and reader, writer and tests should all follow it.

There is also a bug: when a read comes up short after its bounds were checked, loading can still succeed if the stream was not marked bad. Every such short read should refuse the file with "the file could not be read to the end".

The reader works through a small windowed stream with `fits`, `seek`, `skip`, `take`, `take_words`, `failed` and `stream_size`. The table and bead readers first check bounds with `fits`, then take fixed-size records and decode them at literal offsets. `read_header` takes 36 bytes at 0 and pulls the counts from 16 and 20. It takes 12 bytes at 60 for the three table offsets and 4 bytes at 104 for the radius. `read_polygon` skips 32 bytes, takes 16, and finds the count 12 bytes into that take. The writer and the tests carry their own copies of these numbers, such as 52 for a one-corner polygon and 60, 64, 68 and 104 as header positions.

The failure path is worse than the numbers. `read_failed` returns `failed(s) && !refuse(...)`, and every caller returns its negation. So when `take` gives back null while the stream's bad flag is clear, the caller returns true. `read_coords` or `read_vertices` then report success with part of the table unfilled, and loading goes on. A null after a passed bounds check always means the file changed under us or the read broke, so it must always refuse. I am replacing the conditional with `cut_short`, which refuses unconditionally. With that, nothing asks the stream whether it failed, and `failed` can go.

For the layout I am moving to named offsets and sizes shared with the writer and tests. That covers the header word positions, the coordinate, vertex and bead field offsets, the polygon head size and its texture, count and reference offsets, and `tvk_polygon_record_size` in place of the local `polygon_record_size`. I could keep the three batched header reads and just name their starting points. But the grouping into 36, 12 and 4 bytes only holds while the fields sit next to each other, and that is another hidden assumption. Instead I read each header word with its own seek and a 4-byte take from a small table of offset and destination, with the radius taken last as a float. This costs a few more seeks inside a header whose bounds are already checked, which is negligible. The stream functions also get `tvk_stream_` names, since they are now shared rather than private shorthand.

The polygon head needs care. The reader still skips the unused leading bytes up to the texture word and takes the rest of the head, so the read position ends right at the references, where `read_indices` continues. The count therefore sits at `TVK_POLYGON_OFF_COUNT - TVK_POLYGON_OFF_TEXTURE` within that take. The stream's comment about how far a skip reaches past a window currently says 36 bytes, but the skip is 32, so that comment needs correcting. MAX_TAKE must still cover the largest take.

`first_visit` marks 16-byte blocks and depends on beads being exactly 16 bytes. I am adding a static_assert tying `TVK_BEAD_RECORD_SIZE` to 16, so a layout change cannot silently break the overlap check.

Other places need to follow. The stream's definitions take the new names. The writer should build its records from the same constants and size its polygon records with `tvk_polygon_record_size`. The tests should place bytes by name. The little-endian test needs to keep its byte patterns while locating texture, count, reference and radius through the constants. The refusal cases should poke header words by name and keep the same expected messages. If the stream can be made to come up short after a passed bounds check, a test should pin down that this now refuses with the cut-short message rather than loading partial tables.